Each contrast function checks its arguments (input and output counts, class, sparseness, complexity, dimensions, size) and reports any problem with a MATLAB-style identifier and an explanatory message. These checks are written directly against the MEX API, so the Octave build that runs the functions natively, without MEX, cannot use them. It would have to copy them and keep the copy in step. The goal is one set of checks, identifiers and message texts that every host build shares, so that users see the same refusal for the same bad call whatever host they use.

Today `checkCall` takes the `ContrastGateway`, the argument counts and the raw `mxArray` inputs, and fails on the first problem it finds by calling `mexErrMsgIdAndTxt`. The order is: `inputCount != 1`, then `outputCount > 2`, then a non-double image, sparse, complex, more than two dimensions, and finally rows, columns or their product above 2147483647. The identifier comes from `ErrorIdentifier`, which joins the function name (at most 40 characters), a colon and the reason into a 64-byte buffer. The `ContrastGateway` itself is built inside each `mexFunction` and holds the name, the output names, the conversion advice, the second output's row count and the kernel.

The problem is that deciding whether to refuse a call and reporting that refusal are one step, and both depend on MEX. An Octave-native build has no `mexErrMsgIdAndTxt` and no `mxArray` introspection. The host API header is gaining a `VESK_HOST_OCTAVE_NATIVE` branch that declares only `mxMalloc` and `mxFree`. That build cannot reach these checks without copying them, and a copy would drift in wording, identifiers and order.

So I am splitting the work in three. First, `describeCall` reduces the call to plain data: the counts, whether the image is double, its class name, sparse, complex, its dimension count, rows and columns. Second, a host-independent `refuseCall` from call_checks.h applies the function's rules to that description and fills in a `CallRefusal` holding an identifier and a finished message. Third, the MEX gateway only translates: if there is a refusal, it calls `mexErrMsgIdAndTxt(refusal.identifier, "%s", refusal.message)`.

I prefer this to passing an error callback into the checks. A callback would still need printf-style formatting in every host, and the result would be harder to test. Passing the whole message as a `%s` argument keeps the old rule that names and other texts never become part of the host's format. The per-function constants move into a shared `ContrastFunction` (`kVeskFunction` in vesk_function.h), so every gateway reads the same name, rules, second-output rows and kernel. The Vesk entry point then reduces to a single call.

On edge cases: `inputs[0]` may not exist when no input is given, so `describeCall` reads it only when `inputCount == 1` and otherwise leaves zeros, false flags and an empty class name. That is only correct if the rules check the input count before any image field, so the old order has to survive inside `refuseCall`; I still need to check that. Rows and columns stay doubles, so their product cannot overflow before the comparison. The comment after the checks, that both dimensions and their product fit 32 bits, stays true only if the rules keep the size check. I also need to confirm that the refusal buffers bound the identifier and message the way `ErrorIdentifier` bounded its text. Any other plug-in entry points that build a `ContrastGateway` probably need the same switch to a shared function constant, and that needs a look.

Because `refuseCall` needs no host, tests can drive it directly with hand-built descriptions. They should pin down each identifier and message: the wrong input count with zero inputs, too many outputs, non-double (including the conversion advice), sparse, complex, three dimensions, and the size limit at exactly 2147483647 and one above it, for rows, for columns and for the product. They should also confirm that the input-count refusal wins over everything else, that a valid call yields no refusal, and that a class name containing a percent sign comes out literally in the message.